A game added outside the built-in ones still has to borrow an existing board game's mode before the core treats it as a game in progress. The core decides that from a fixed range of named modes. Each game also finishes through its own helper, and two-player solitaire runs its end logic apart from the others. A new game should be able to use a mode value of its own and still count as being played. It should pause, keep its clock, and end through the same path as every other game, with the same finishing dialog and hall-of-fame handling.

Right now Core::IsGameMode tests `mode >= Mode::Solitaire && mode <= Mode::Hashira`. Any game whose mode sits outside that range looks like it is not being played. That is why the row test game had to claim Mode::Memory. Endings are also split up. Hashira and the test game call a free EndScoredGame helper from a separate header, and two-player solitaire handles its winner text elsewhere. I'll make IsGameMode mean "Playing() returns a game". The registered games become the source of truth instead of the enum order. I'll also give Core an EndGame(finalText, mayEnterHall, textOffset) method. It shows the board-finished dialog, enters the hall of fame with PlayerSeconds() unless mayEnterHall is false, and then returns to the welcome screen. Callers move over to it: Hashira passes `elapsedSeconds > 0`, and two-player solitaire passes false with an offset of -24.

Core branches on mode in several places to ask things like "is this a pair game". Rather than add more enum checks, I'll add a PlayingHas(bool GameTraits::*) query so core code can ask the current game's traits. That needs only a forward declaration of GameTraits in the header. For the same trait-driven style, PlainShuffle gets a keepLayers default so some game can shuffle tiles without moving them between layers. Rivers' new shuffle override probably uses it, though I still need to confirm that. The test should pin down a few things for a mode value past every named one such as 64. IsGameMode must be true for it, Temps must advance elapsedSeconds, a pause must freeze that clock, and resuming must restore the game's mode. Ending the game must still reach the hall of fame.